The program has no way to check a profile beyond `pladdo check`, and it is about to gain `pladdo verify`. That command tests the profile's sample lines (#>), finds unreachable pattern rows and blocks that are missing or never used, and with `--inputs` reports which row answers each line of a UTF-8 file. All of its messages need Swedish texts, and `--help` should describe both forms. Many of these messages need three or four substituted values, which string formatting cannot supply today. There also needs to be a note for an answer cut off because it grew past 1 MiB.

This file holds the program's Swedish texts as a constant array of id and text pairs. At first use the array is turned into an unordered_map, and LoadString and FormatString read from it. FormatString takes at most two arguments. It replaces "%1" with arg1 and "%2" with arg2 and copies everything else as written. That has been enough so far. The verify reports need more: "provet «%1» besvaras av %2 «%3», inte av sin grupp på rad %4" carries four values, and the corpus count carries four as well.

I could have the callers build these lines by stitching fragments together. That would spread word order through the engine and command-line code, and the whole reason for this table is to keep each text in one piece. So I am adding a FormatString overload that takes an initializer_list of string_views and replaces "%1" through "%9" in order. The existing two-argument form becomes a thin wrapper that passes {arg1, arg2}. That keeps every current caller as it is. A default-empty arg2 still empties "%2", and "%3" and above were never replaced before and still are not, because the index falls past args.size().

The edge cases are in the texts themselves. Several contain "%FE%", the profile's capture variable, and one contains "(%3 %)". I only treat '%' as a marker when the next character is '1' through '9'. That leaves "%F" and "% " alone, and a lone '%' at the very end is also safe because I check i + 1 against the size first. A marker whose number goes past the last argument stays as written, which the header comment promises. "%10" would read as "%1" followed by "0". None of the texts need ten values, so I accept that limit.

With about forty new entries, a duplicated id is a real risk. One of two texts under the same id would probably vanish quietly when the map is built. The enum also mixes explicit numbers with implicit ones: inserting IDS_WHY_SIZE_NOTE before IDS_WHY_OMITTED moves the value of everything after it in that run. So I add a constexpr pairwise check over kEntries with a static_assert, and a clash then breaks the build. It uses std::size, so the file needs <iterator>. The quadratic loop runs at compile time over a small array, which is fine.

The other texts are plain additions. The size note goes with the other "why" notes and matches the engine's new answer-size limit. The usage text gains both verify forms, along with the exit statuses of the first. The verify entries match the new enum ids in the header, including the two command-line errors, for a missing profile and for `--inputs` with more than one profile. The text must be written in UTF-8 as the rest of the file is, «» included. The header also needs <initializer_list> and a doc comment for the new overload. The engine and command-line code that use these ids are separate work.

A test should call the list form with four arguments and check the output. It should check that a number past the last argument stays literal, and that "%FE%" and "(%3 %)" come through unchanged. The two-argument form should produce exactly what it did before. Each new id should give a non-empty text, and the build itself confirms the ids are unique.